Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. In a few places an assignment stays on one line past the column limit, or is wrapped where the formatter would break differently. Elsewhere, constructor initializers, template headers and long expressions are laid out by hand. The result is noisy diffs whenever someone runs the formatter, and review attention gets spent on whitespace. Bring these files, including the toolbar source, fully in line with the formatter's output. Behaviour must not change, so future formatting runs produce no changes.

In the toolbar source, the includes for the filter chip and icon button widgets sit between the catalog header and the organization name editor. A sorted include block would put them after the other ui/common headers. Three statements are also laid out differently from what the formatter emits. Two of them are the m_list and m_save button assignments, which are wrapped at the argument list. The third is the m_themeAction assignment, which stays on one line that looks longer than the column limit. For all three the formatter breaks before the equals sign and keeps the call on a single continuation line.

Running the project's formatter configuration over the files is the right move. Adjusting individual lines by hand would only invite the same drift back. The same rules touch other files in this pass. They produce leading-comma constructor initializers, "template<" without a space, breaks before chained .arg calls, aligned initializer lists, and wrapped if-with-initializer conditions. All of these changes should be confined to whitespace and ordering.

The one real risk is the include reordering. If some header quietly relies on an earlier include for a declaration, moving it could break the build. I'll build the whole project, check that every moved header compiles standalone, and look at the test sources too, since their includes move as well. No behaviour changes, so the existing test suite should pass unchanged. The useful check is that a second formatter run over the tree is a no-op, ideally enforced in CI.